Numeric fields show a program-set value such as -7.555785773931933 or 7.800000000000001 with all of its floating-point noise, which is hard to read and looks wrong. They should show at most seven significant digits, with no trailing zeros, so that 7.800000000000001 reads "7.8". What is stored must not change: moving the focus in and out must not round the value or fire an event. A typed entry such as -1.23456789 should be kept exactly as typed, shown to seven digits, and commit once.

The existing test sets PANEL_VM to -33.5, moves the focus across a few fields and checks that no events were delivered. A value that short never tests how a long double is displayed, or whether a focus change writes the displayed text back into the value. The entry test covers PANEL_KM, PANEL_GMAX and a label field, and none of those values has more than seven significant digits either. So nothing checks what a field shows for a value with many digits, or whether the field quietly rounds that value.

The need is to keep display and storage apart. A spin box that shows a value through its decimals setting probably either prints the whole binary expansion or, if decimals is set low, rounds the stored value itself, since QDoubleSpinBox rounds to its decimals. Lowering decimals to get a shorter display is therefore the wrong choice: it would turn -7.555785773931933 into -7.555786 in the model. I want the formatting to produce up to seven significant digits and drop trailing zeros, while the value keeps full precision. The other danger is the focus-out path. If leaving a field re-parses the shown text and sets the value again, the rounding gets in through that route and probably fires a commit as well. The test moves the focus through VM, NAME, KM, XMAX and back to KM for exactly this reason.

For edge cases, 7.800000000000001 must show "7.8" and not "7.800000". A negative value must keep its sign and give seven digits, "-7.555786". A typed -1.23456789 must be stored as std::stod of the typed text, with no seven-digit rounding, yet shown as "-1.234568" once the entry is committed. -0.0125 must still show exactly as typed. The region editor's spin boxes elsewhere store 12.3456789 exactly, which fits the same rule: typed precision is kept.

In this file I extend the program-set test. It sets PANEL_VM to the long value and PANEL_XMAX to 7.800000000000001, adds XMAX to the focus tour, and checks three things: DeliveredEvents stays empty, the text is "-7.555786" and "7.8", and DoubleValue returns both doubles unchanged, compared with EXPECT_EQ and not a tolerance. The entry table gains a PANEL_VH row finished by Enter, and its shown text is checked after the loop. I also update the header comment to say that program-set values are shown to seven digits.

The tests should pin down the exact display strings, the exact stored doubles, and that no event fires from either program sets or focus moves. The existing rule that each finished entry commits once should also hold for the new VH row. The widget code that formats the text and handles focus-out needs its own change to match, and I need to check that it does not write the displayed text back into the value.